Every tab that prints repeats the same steps: begin the painter on the printer, report why that failed, and work out the printable page rectangle. WorksheetTab's print has its own copy. That setup should live in one place so every tab fails and measures the page in the same way.

Right now WorksheetTab::print begins a QPainter on the printer itself. If that fails, it sets error from PrintFailure(printer) and returns false. If it succeeds, it takes the page from printer.pageLayout().paintRectPixels(printer.resolution()). The acceptance, demand, year and curves tabs each carry the same few lines, so any change to how printing starts would have to be made in five places. I'm putting this into a shared helper beside PrintFailure. It begins the painter and returns the printable rectangle, or nothing with error set. A bool plus an out-parameter for the rectangle would also work. Returning an optional is tidier, because the rectangle only means something once begin has succeeded.

The worksheet keeps its own font and line layout. It only reads page from the helper's result, so the way it measures lines against page.height() stays the same. The other tabs need the same edit, and the shared header needs QRectF, optional and a forward-declared QPainter. A test should confirm that a printer writing to an unwritable file still makes print return false with PrintFailure's message, and that a good printer still prints the same output.